The zip extractor rejects an entry whose data runs longer than its declared size. It still reports success when an entry yields less than it declares. A truncated or mis-declared entry can therefore extract as a short file with no error. Its checksum may also go unverified. Extraction should fail whenever an entry's data does not match its declared size exactly.

Today copyData loops over unzReadCurrentFile and counts bytes into copied. It bails out with a warning once copied exceeds entry.size. When the read returns zero or less, it simply reports read == 0 as success. So an entry that stops early is accepted. Minizip probably verifies the checksum only when the entry yields everything it declared, so a short entry also escapes that check. The fix is to also require copied == entry.size at end of stream. The over-length check during the loop already handles the other direction. I prefer this to verifying the CRC myself, because one equality check at the end closes the gap. I'll leave a comment about the checksum behaviour next to it.

The existing test only covers declaring less than the data (100 bytes). I'll turn it into a loop over two declared sizes, 100 and the data size plus 100, with SCOPED_TRACE to tell them apart. Both cases must make extractAll return false. In both, the output file must be no larger than what was declared. I'll rename the test to say an entry must yield exactly what it declares.